The Tessel window reads time from the plain system clock, while the main station window and its map use a station clock. When station time is shifted or scaled, for example in a soak run, Tessel's times drift from the rest of the station. Tessel should follow station time too.

Today TesselWindow's constructor uses options_.clock when one is supplied. Otherwise it falls back to platform::SystemClock::instance(), and the DirectoryTableModel gets the same clock. Elsewhere the station is moving to a shared station clock: the map opened from MainWindow now takes platform::station_clock(). There is also soak code that converts file timestamps to station time through station_at_wall, which suggests station time can differ from wall time. Tessel would then be the odd one out, showing ages and times on wall time.

The fix is to keep the injected-clock path as it is, so tests can still pass their own clock, and change only the default to platform::station_clock() from platform/shared_clock.h. I won't build a separate clock per window, because every window has to share one notion of "now". A test should check that a window built without options.clock uses the same clock object that station_clock() returns, and that a supplied clock still wins.